The persistent-store tests and the app life-cycle tests each carry their own private code for opening a second SQLite connection to the store file: one to inspect which rows were written, one to sabotage the table so a save fails. The two copies duplicate the tricky connection set-up and tear-down and will drift apart. I want one shared way for tests to act as "another process" on the store file. I also want the store tests trimmed: the separate repeated-saves test should fold into the round-trip test, and leftover redundant set-up should go.

Today the store test defines a `Peer` class. It registers a named `QSqlDatabase` connection called "peer", opens the store file, and offers `exec` and `storedIds`, which reads `lastPortUniqueID` from `Preferences` ordered by id. Its destructor closes the database, drops its handle and only then calls `removeDatabase`. The life-cycle test has its own `dropPreferences`, which does the same dance under the name "saboteur" just to run `DROP TABLE Preferences`. Two copies of that ordering rule are two places to get it wrong. Qt warns if a connection is removed while a handle is still alive, or if a name is re-added while the old one is still registered.

So I'll put two free helpers in a small shared test header: `peerExec(file, sql)` and `storedIds(file)`. Each one opens, acts and closes within a single call. I prefer that to sharing the `Peer` class. The class forces callers to open a brace scope so the connection dies before the next one is made, and `writerUpdatesTheFirstRecord` and the failed-save test are full of those scopes. With one-shot helpers, each sabotage or inspection becomes a single `QVERIFY` or `QCOMPARE` line, and no connection outlives the statement that needs it. The life-cycle test can then drop its `QSqlDatabase`/`QSqlQuery` includes and `dropPreferences`, and call `peerExec` with the drop statement instead.

`repeatedSavesKeepOneRecord` only proves that later saves update rather than insert. The round-trip test already writes and reopens, but it saves once, so it only exercises the insert path. I'll have it first set 11 and save, then set the data-driven `id` and save again. The first save inserts and the second updates. Then I'll assert that `storedIds(store.filePath())` is exactly `{id}`. That covers both behaviours and pins the one-record rule for every row of the test data, not just a fixed 11/22/33 sequence. The reopen check that follows stays as it is.

There are some edge cases to keep in mind. `storedIds` must return an empty list rather than fail when the query errors, as the current `Peer::storedIds` does, so a missing table shows up as a comparison mismatch. The failed-save test drops the table, checks that the save fails with `lastError` set and the edit still pending, then recreates the table through the peer and saves again. The recreate statement must keep the same schema text as the store: an autoincrement id and `lastPortUniqueID` defaulting to -1. `writerUpdatesTheFirstRecord` must still expect `{7, 2}`, which proves the writer updates the first row and leaves the second alone.

There are two small cleanups. The explicit `private:` before `folder()` is redundant, because class members are private by default. In `unusableStoreIsReported`, the `QDir().mkpath(m_home->path())` call looks unnecessary. The temporary home probably exists already from set-up, and in the non-empty blocker case `mkpath(folder())` creates the parents anyway. For the empty-blocker row the file is created directly at `folder()`, so its parent must exist. I still need to confirm that `TempHome` creates its path before I drop that line.

The tests should pin down three things. After two saves there is exactly one stored row, holding the latest value. A save on a file with an extra row touches only the first one. A save that fails because the table is gone keeps the change pending and succeeds once the table returns.